The test sources and the plugin sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long argument lists, long initializer lists, assertion messages and single-line loop bodies. The result is code that is hard to read in side-by-side review and noisy whenever the formatter is run. I want the render-match tests, along with the other affected files, brought back into line with the house style. Behaviour must not change, and every test has to keep checking exactly what it checks now.

The render-match test file has lines that run past the column limit the rest of the project keeps to, which looks like about 100 columns. The offenders include the signature of `withArgs` and the nested `withArgs` call in `DoublePrecisionEqualsTestHost`. The `runTool` brace-lists in the mono and PCM-clipping tests also wrap at awkward places. So do the `flacError` update inside the format loop, and the `ASSERT_GT` and `ASSERT_NEAR` calls whose message or tolerance hangs off the end. Nothing is wrong with what these lines do. They are just wide, and they wrap by hand in places a formatter would never choose.

The cause is plain enough: the file does not match what the formatter produces. Every time someone does run it now, these changes show up next to their real edit. I could rewrap just the worst lines by hand, but I would rather the files match exactly what the formatter produces. That way the next run is a no-op and review diffs stay clean.

The rewrapping follows a few rules. A long function signature breaks after its first parameter, and the second aligns under it. A long initialization breaks after the `=` and indents the call by four. Brace-list arguments to `runTool` fill each line and continue aligned under the first element. That means moving `"--set", "Depth=3.3"` and `dir.file("in.wav")` to the second line rather than splitting where they split now. Streamed `<<` messages on gtest assertions go onto their own continuation line. In the `ASSERT_NEAR`, the `2.0 / 32768` tolerance wraps aligned under the first argument, with the `<< "frame "` message indented below it.

Edge cases here are about keeping meaning intact, not logic. Every argument has to stay in the same order, especially in the `runTool` lists, where a reordered `--set` would change the test. The shared test vectors `kDisplaySettings` and `kDisplaySettingsAsHostValues` already fit, so they stay as they are. The `// 24-bit PCM` comment after `EXPECT_LE` also stays put. The assertion messages and tolerances keep their exact text.

The same sweep has to cover the other files the formatter touches, or the tree stays half-formatted. That includes the parameter tests, where the `kNames` list wraps and single-statement `for` bodies move onto their own lines. It includes the knob and slider tables, where column padding shrinks, and the `addSlider` call and `doSerialize` condition in the effect source. It also covers the progress bar's `shown` initializer and `draw`, plus the case runner's `readAll` loops, the one-line `note` body and the `FAIL` printf. None of these edits change tokens. I should still look over whatever else the formatter touches before I settle on the set.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: it has to build and pass with exactly the same results as before. Running the formatter over the tree a second time should then produce no changes.